The wait window shown during an online download only displays status text. If a page or the proxy search stalls, the user has no way to stop it and must wait out the timeouts. The window should offer a cancel button "Отмена" that the running download notices, so a download that takes too long can be abandoned. The window stays small and centred on its parent.

Today TFormWait is a frameless tool frame holding only a label in a fixed 380×96 box. Open centres it, shows it and sets the text, and Close hides it. There is no input from the user at all. The client side now sets a progress callback on each main-client fetch while a wait window is set. Roughly every 100 ms it calls wait_->Poll() and keeps going while Cancelled() is false. So the window has to provide both. I add a QPushButton named btCancel, aligned right, whose click sets cancelled_. The box grows to 380×130 so the button fits.

Poll runs QCoreApplication::processEvents so the click can reach the button during a blocking fetch. I don't add a separate thread, because the download already calls back often enough. The main window is disabled while busy, so processing all events does not let other commands start. That is probably true and is worth a check. Open resets cancelled_, so a click from an earlier download cannot cancel the next one. A test should show that clicking btCancel makes Cancelled() true and that a new Open clears it.